The level editor screen cannot be driven with the keyboard or a gamepad. The menu and the level list already offer the editor, but once it is open the focus has no home. The keys cannot reach the editor's buttons, and there is no cursor on its board for laying pieces. The editor needs the same focus handling as the other screens. The keys should move among its buttons and a cell cursor on the board, and a moving pointer over the board should carry that cursor with it, as it does when playing a level.

Today CurrentFocusPlace maps the map, the level list and the playing screen to their focus places. Nothing maps the editor screen, so it probably falls through to no focus. KeyFocusList has no editor case either. FollowPointer special-cases the playing board and otherwise hit-tests the focus list's boxes. KeyFocusBox draws a cell-sized box at cursorX/cursorY only for FocusPlace::Board. I want a FocusPlace::Editor whose list comes from editor->KeyFocus(), so the editor's own buttons take part like any other panel's.

The board is the awkward part. The editor has both buttons and a grid, and the keys' focus can be on either. Treating the whole board as one button would lose the cell cursor. So I track the choice in editorOnBoard. In FollowPointer, when the pointer is over a cell (CellAt on x and y, then OnBoard) and the editor is not asking a question, I move cursorX and cursorY there and mark the focus as hovered. Otherwise the pointer falls through to the usual box hit-test. KeyFocusBox then returns the cell box for the editor too, but only while editorOnBoard holds and editor->question is EditorQuestion::None.

That question check matters. While a prompt such as a name or a confirmation is open, the board must not steal the focus from the prompt's buttons. A pointer off the board clears editorOnBoard in the same step, so no stale cursor lingers. The key handling in the editor's own file has to set editorOnBoard when the keys move between board and buttons. EditorTargetCell should agree with it. Tests should pin down that a pointer over a cell moves the cursor and the focus box, and that an open question keeps the focus on the buttons.